The main window and the popup form each compute a window's decoration margins from its frame and client rectangles, using the same inline arithmetic. Keep one shared definition both use, so the two cannot drift apart, with no change in how windows are placed.

Today LayoutMainWindow::fillWorkAreaWhenAligned derives a QMargins by subtracting geometry() from frameGeometry() on each side. It removes that from the work screen's availableGeometry() and calls setGeometry only if the result differs from the client rect. TPopupForm::frameMargins does the identical subtraction in a local lambda, applied either to itself once m_shownOnce is set or to its visible owner window. Both use QRect's inclusive right() and bottom() the same way, so the results match. Keeping two copies invites a fix in one and not the other.

I am moving the computation into a small shared helper, frameMarginsOf, in a new windowframe header, and calling it from both places. The popup's fallback logic and the main window's comparison against geometry() stay as they are. Only the margin source changes. The popup calls it as tk::frameMarginsOf. I need to check how the main window's unqualified call resolves, probably through a surrounding namespace.

A test should pin down that the helper returns exactly the per-side frame-minus-client differences. It should also confirm that the main window still fills the work area with its frame and that popup margins are unchanged before and after first show.